The session code keeps the layer and kind tables as raw byte blocks and reads fields at hard-coded offsets. Byte 35 means the layer's kind or the kind's layer, bytes 38–41 are the network prefix, and bytes 31–34 and 61 are defaults. Its buffers are malloc'd pointers freed by hand. This is fragile and hard to read, and a wrong offset or a missed free goes unnoticed. The session should hold typed layer and kind records and self-releasing buffers. The tables should load, default, expose and release exactly as they do today.

Today the session holds `layers` and `kinds` as `unsigned char*` blocks sized by `kLayerSize` (43) and `kKindSize` (70). Every consumer computes `n * kLayerSize` and indexes a magic byte. `layer_kind`, `seleccione_capa` and `inifil` read byte 35 as the layer kind and copy bytes 38..41 as the network prefix. `fill_defaults` pokes bytes 32–34 of layer 0 and 31, 33, 34 and 61 of kind 0. The settings code uses byte 31 and byte 36 as hidden switches. Every other buffer (`text_slots`, `descr_x/y`, the work arrays, polygon coordinates, arc points) is a raw pointer that goes through a small `release` template calling `std::free`, and `allocate` releases and then calls `asigne_ceros`.

The underlying problem is that the record layout lives only in these offsets, repeated in several places. Ownership is manual too, so each new buffer needs a matching `release` call. The public API already has `cx_layer` and `cx_kind` types. `set_tcapas` and the others take them and then `memcpy` `kLayerSize` or `kKindSize` bytes between them and the raw table. So the right move is to store the tables as `std::vector<cx_layer>` and `std::vector<cx_kind>` and use named fields: `kind`, `network_prefix`, `attributes`, `colour`, `line_type`, `text_size`, `line_width`, `layer`, `hidden`. The other buffers become `Arreglo<T>` from the memory header. Because the public record types carry the layout, this only works if those structs still map exactly onto the 43- and 70-byte file records. That still needs a check, for packing and for the exact field at each former offset. `cargue_tabla` also needs a typed overload that fills a vector from the file.

I'll factor the two network checks into small helpers, `is_network` (kind 2 or 3) and `network_prefix` (four bytes plus a terminator). That way `seleccione_capa` and `inifil` can't drift apart. `registro_capa` and `registro_tipo` return typed pointers and treat an empty vector as "no session", as the null pointer did before. `release_tables` just assigns empty vectors. `allocate` becomes a thin wrapper over `asigne_arreglo<T>`. The old free-then-allocate order disappears because assignment drops the previous array.

`kind_layers` is no longer allocated with the others and cannot fail. It is assigned `kind_count + 1` zeros and filled from `kinds[k].layer`. The loop is bounded by both sizes, because a failed table load may leave `kinds` shorter than the count suggests. The old code skipped filling when either pointer was null. The new code still sizes the vector, which is harmless. `set_tobjetos` must bounds-check against `kind_layers.size()` instead of testing a null pointer. The settings module's switch helpers become templates over the record type writing `->hidden`, with their offset constants gone. The `kLayerSize`/`kKindSize` constants leave the session header.

Edge cases: `layer_kind` keeps its 1..layer_count guard and returns 0 otherwise. `seleccione_capa` indexes `layers[n]` directly, as it did before. `inifil` still skips network layers whose prefix starts with NUL. `fill_defaults` runs only when both tables are non-empty. `hidden` is stored through `uint8_t`, which matches the old byte store.

Tests should pin down several things. After `inigks`, layer 0's three attributes are 8, 1, 1. Kind 0's colour, line type, text size and width are 8, 1, 1, 1. `get_tcapas`/`get_tobjetos` round-trip a record byte for byte. `set_tobjetos` updates `kind_layers`. Network layers register with the right four-character prefix. The table-load tests move from `std::free` to `Arreglo`. A `static_assert` on `sizeof(cx_layer)`/`sizeof(cx_kind)` against 43 and 70 would guard the file layout.